The scenario list screen does not adapt when the window is resized. Its scenario list, description panel and Back/Start/Default buttons stay where they were placed for the old size. They should follow the new size and keep their lines, the chosen scenario and the description.

Today gameScreenScenList::Create does all the placement itself. It sizes scenarioList from height and the medium font's row height, rounds the description panel's bottom to a whole row, and creates the three buttons at fixed offsets from buttonsX and buttonsY. The class has no Resize override, so a size change moves nothing. I'll split that work into a layOut that rebuilds both lists from the stored size and sets buttonsX and buttonsY, and a placeButtons that only moves the buttons and their tooltips. The buttons get created once in Create, so a resize does not create them again. It moves them with SetCentre and SetTooltipPos. For that to work, layOut has to use the stored device and fontMedium.

Resize updates width, height, halfWidth and the caption. It then stops when there are no scenarios or no device, because then neither the lists nor the buttons exist. Before relying on CreateAt and CreateInRect keeping their lines on a second call, I still need to check them. A test should resize and confirm that the lines, the selection and the button positions all follow the new size.